Some Redirect tests still speak of the runner being "stopped" and of a "stop", while the operation they exercise is Shutdown. The test names and comments should say "shut down" and "Shutdown" so they match the API. Readers should not go looking for a separate stop operation.

The tests call runner.Shutdown(), but some comments and one test name still use the word "stop". The comment next to EXPECT_TRUE(refused) says no new child is started "while the runner stops". The racing test is named AStopRacingALaunchFromTheEndLeavesNothingRunning, and its header comment talks about the runner being "told to stop" and "once the stop is over". Since the operation is Shutdown, that wording suggests a distinct stop call. The fix is to reword these to "shuts down" and "Shutdown" and to rename the test to AShutdownRacingALaunchFromTheEndLeavesNothingRunning.

I leave the "Stopping, not started:" text in the expected output alone. It is a message the runner itself produces, and changing it would change behaviour, not just wording. None of the assertions change. Renaming the test could affect any test filter that names it, so I should grep for the old name. I should also check whether other files still use "stop" for Shutdown.